Reading the GDAL nodata tag from a TIFF can go wrong when the tag is not registered the way the reader expects. The reader might not be set up to treat it as a plain text tag, or the file might store it under another type. In those cases libtiff hands back a count first, and the code then treats that as a string. Nodata should only ever be read from a genuine text tag. Otherwise it should count as absent, so that bad or odd files never produce garbage nodata values.

Right now ReadImageInfo calls TIFFGetField for TIFFTAG_GDAL_NODATA with one const char** out-argument and trusts whatever it gets. That only holds if the field libtiff resolves is an ASCII field that passes no count. RegisterGdalTags tries to install the tag, but its result is discarded with a void cast. It is unclear whether registration can fail or be bypassed. If libtiff creates the field on the fly for a tag it doesn't know, the field passes a count and the first varargs slot gets a uint16/uint32 count, not a string pointer. The same varargs mismatch applies if the field's type is something other than ASCII. Either way strlen runs over something that is not a string.

I want a small helper that looks the field up with TIFFFindField using TIFF_ANY. It should return null unless the field exists, does not pass a count, and has data type TIFF_ASCII, and only then call TIFFGetField. Putting this in one helper keeps the call site short and lets other text tags reuse it later. Checking the field before reading is better than trusting the registration, because the registration result is not acted on here. The existing length check against sizeof info->NoData stays as it is. Tests should cover a file with a proper ASCII nodata value, one without the tag, and, if one can be built, a file whose nodata tag has a non-ASCII type. That last file should leave HasNoData unset.